When an expression variable's formula runs an endless loop, the evaluation's step limit should end the whole run with its error. Today the places that bring expression variables up to date catch every formula exception, so the step-limit error is swallowed and the variable just reads as null. Ordinary formula errors should still leave the variable null and let the run continue.

Several places refresh expression variables by catching const Exception&: RefreshGenerally, PrepareVariables, RefreshForRun's plain recalculation, and InputsUnchanged, which returns false on an error. The comments there say only an interrupt, a lack of memory or a program fault should end the run. A spent step budget derives from Exception, so it lands in the same handler and disappears. A variable like ENDLESS then quietly reads as null instead of reporting the loop. I don't want to fix each handler separately, because four copies would drift apart. I'll write one helper, CalculatedUnlessFormulaError, that rethrows EStepBudgetSpent first, returns false for any other Exception and true on success. Every site then wraps its work in a lambda, and InputsUnchanged keeps its false on error. The header will need ParserErrors.h.

The test should check both sides. BAD, which divides by zero, must still read Null. ENDLESS must produce the step-limit message however it is reached: read alone, read beside RATIO, read through DELTAQ, and read after a statement assigns Q1.